When the mic connection drops, the error watch keeps the target alive only by posting a no-op to the Qt event loop. This ties mic error handling to a running Qt application. The target should simply go away when the error handler finishes, with no event-loop dependency.

Today `MicErrorWatch::onError` closes the target and shows the connection-lost notice. It then posts an empty `QTimer::singleShot` that captures `target`. This is there because `onError` runs inside the target's own stream delivery: the handler holds a strong reference it locked from its weak pointer. Releasing that reference on return could destroy the target mid-delivery. The timer defers the release until the stack has unwound. That means a dependency on `QCoreApplication::instance()` and a live event loop just to extend a lifetime. Tests or tools without one would break, or the target would be silently kept alive.

I would rather have the target's stream and reader tolerate the owner being destroyed during its own delivery, so the handler can drop `held` directly. So I drop the timer and the Qt includes, and move the explanation into the comment in `start`. I still need to check, and probably change, the stream and reader code so it touches no freed state after the callback returns. A test should have the last strong reference released inside the error handler and confirm delivery finishes cleanly with no event loop running.